Several lines in the RowBounds test, and a couple of lines in the inverse search sources, do not match the project's formatting. Lines run past the column limit, and some statements are broken where the formatter would keep them on one line. The code should be reformatted so it passes the formatting check and later diffs stay clean. Behaviour must not change.

Today the test EveryWindowRangeIsTheRangeOfItsCells writes its first mismatch into `first` as one long streaming chain. It also has a medium-window loop that builds the expected cells from `search->ForwardU` and `ForwardV` over `ii`, from `std::max(centre - kMediumWindowHalf, 0)` up to `std::min(centre + kMediumWindowHalf, kStep5Columns)`. The loop header and the `cells.Add` call both run past the line width. The streaming chain is wrapped at points the formatter would not choose. This is purely a layout problem. My plan is to rewrap everything the way the formatter does it, not to restructure the code. I could pull the bounds into named locals or factor the message into a helper, but that changes more than a style fix needs and makes the history noisier.

Nothing changes in the expressions, operand order or bounds. The exclusive `ii <` bound and the `.. ` separators in the message stay exactly as they are. The `" v "` literals just move to the end of the previous lines. The same pass collapses the `std::fill` loop in FillPastLastRow onto one line and rewraps the `ScanChunk` call arguments. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these files.